The formula functions a published model emits, for both the main calculation and the per-input calculations, are full of back-to-back Push records. Each value goes out as its own record, so the player reads many more records than it needs to and the output grows. The code has no branches, so each run of consecutive pushes could be one Push record holding all of their values, as long as it fits in a record's 65,535-byte payload. Chunked function definitions need a way to ask for this per call. Code that branches must stay exactly as it is.

Today DefineChunkedFunctions hands each entry to EmitBlock. EmitBlock clears the entry list, lets the caller's emit fill it, writes it with entry.Write into a per-block swf::Writer, and records the end offset in block.ends. Write puts out every record on its own, so a formula that pushes several values in a row produces one Push record per value, each with its own code and length. That is the redundancy I want to remove for formula code.

Merging pushes changes byte offsets. That is harmless only when no branch lands inside the merged region, so it can't become the default for every caller. I'll add a joinPushes switch to ChunkLimits, defaulting to false, and pass it down through EmitBlock and EmitBlocksAtOnce. Both the in-order path and the threaded wave path choose between entry.Write and the new entry.WriteJoiningPushes. I could have merged pushes at the CActionList level as the records are added. Doing it at write time keeps the record lists unchanged, keeps WrittenSize honest for the non-joining path, and leaves the choice with each caller.

The joining writer needs CActionPush to write only its values, without the record header. So I'll split CActionPush::Write into the header handling plus a new WriteValues, and Write calls WriteValues in between. The join loop works like this. Any record that is not a Push closes the open run and is written as is; that includes raw byte records, even ones whose first byte is a Push code. Each Push's values are first written to a scratch writer. If no run is open, or adding the values would take the payload past 0xFFFF, a new record header is started. If a single push alone is too big, it throws. After each push the length field is patched in. The callers in WriteCalcFunctions set joinPushes for kvCalc and for each input calculation, since formula code has no branches.

A test should compare WriteJoiningPushes output with what the joining ActionEmitter writes directly for the same script. The script should cover pushes split by operations, several value kinds in one run, a run that spills into a second record when two long strings exceed the limit, and a kept byte record that starts with 0x96 and must not be merged. The test should also check the parsed record count, so the grouping is pinned down and not just byte equality.